The HTML size report lays out poorly. Once the map SVG is given a fixed pixel width and height so it can stand alone, it will overflow the page's figure instead of following the page width. The sha256 column wraps into a narrow strip of characters. The long column headers "share of the image" and "share of the budget" take space away from the numbers. The page should fit the map to its width, keep hashes readable, and use shorter headers.

The map's SVG start is getting explicit width and height attributes, plus a margin either side in the viewBox so a budget line drawn at either end is not clipped. That suits an SVG opened on its own. Embedded in a page, though, those attributes would fix it at its pixel size. In PAGE_STYLE the figure rule only sets margin, so nothing makes the map scale. I am adding a rule for figure>svg.map with width 100% and height auto. The SVG keeps its viewBox, so it scales with its aspect ratio intact. I prefer this over leaving the attributes off: it keeps the SVG correct on its own and lets the page override it.

The .sha rule currently applies to any element, with word-break:break-all. In a table cell this lets the column shrink until a hash becomes a ribbon of a few characters. I am narrowing the selector to td.sha and p.sha, dropping the font size from .85em to .8em, and giving td.sha a min-width of 32ch. The column then holds a hash in about two lines. Anything else that carries class sha needs a look, since it will lose the styling. For the same reason, page_table_start's headers become "of the image" and "of the budget". The budget column is still conditional on image.has_budget.

A test should check that the page style contains the figure>svg.map rule and the scoped sha rule. It should also check that the table header uses the new column titles, both with and without a budget.